The thumbnail benchmark's cold first-screen ratio is skewed. Today the grid opens the folder and streams its first screen before the reference EXIF thumbnail timing is taken. Whichever side runs first pays the process's one-time decoder start-up costs, so the grid is penalised and the reference looks cheaper than it is. The benchmark should compare the two on equal terms: measure the per-file reference and the single-cell numbers before the grid opens the folder, then time the grid from the moment the folder is opened until the first screen is complete. The label should say it measures from open to first screen.

Right now the block opens the "large" folder into a TGridRig under the cold cache first. It records the BrowseFolder time, restarts the timer, and waits for the first screen with WaitScreen. Only after that does it time the reference, where a TImageDecoder loads 50 EXIF thumbnails one after another, and then the probe-cache and look-up measurements. Because the grid goes first, it absorbs every first-time cost in the process: loading the decoder, warming allocators and the like. The reference then runs warm. That makes cold / reference look worse than it really is, for reasons that have nothing to do with the grid's design.

My plan is to move the reference, the "ours" single-cell timing under the probe cache, and the cache-miss lookup ahead of the grid setup. I'll extend the comment to explain why the order matters. Since the reference uses files large[100 + i], which the grid shows later, it also warms the OS file cache for some of the files the grid reads. I'll mention that in the comment rather than hide it. Then I switch to the cold cache, build the rig, and start the timer.

I also want to stop restarting the timer after BrowseFolder. If WaitScreen receives the same timer that started before the open, the cold figure covers opening plus streaming. That matches how the grid works, since thumbnails begin as soon as the order is known. `opened` is still reported on its own from nsecsElapsed.

Because reference = cells * perFile and cells now comes from the rig afterwards, that calculation has to move below VisibleCells. The printf for the opening time moves with it. The second UseCache on the cold cache before PrintRatio becomes redundant, since the cold cache is set just before the rig is built, so I drop it. The PrintRatio label changes to "cold: open to first screen / (cells x EXIF thumbnail read)", and the goal stays ≤ 0.6. The longest-paint line and the `cells` variable used after the block stay unchanged. To check the result, I'd confirm that cold is no longer inflated by running first and that it includes the open time.